Printed reports have tables where a cell spans two rows, for example a label several paragraphs tall joined to a "top" and a "bottom" row, and sometimes cells that span columns. When a report is printed or exported to PDF, such a pair of joined rows must never be split across a page break. A page may end only between pairs. Large tables should also paginate without a slow lookup for every cell. This behaviour needs a regression test that prints a long table of such pairs and checks that every pair lands on one page.

Today `TableRows` walks every row and column and calls `table.cellAt(r, c)`. It skips a cell unless `cell.row()` and `cell.column()` equal `r` and `c`, so a spanning cell counts only in its first row. It then looks up the block numbers of the cell's first and last cursor positions to take the row's top and bottom from the per-block rectangles. That already lets a tall row-spanning cell stretch its first row down, which should keep a pair together. The cost is the problem: each `row()` and `column()` query searches the table, and so do the cursor and `blockNumber()` lookups. On a long report that work is paid for every grid slot.

I will tell cells apart by `firstPosition()`. A slot whose start equals the cell to its left is covered by a column span. A slot whose start equals the last cell seen in the same column is covered by a row span. One running value for the left and one vector for the column above are enough. To map positions to blocks, `Paginate` will record each block's start position in document order next to its rectangle. A binary search (`upper_bound`) then finds the block holding a position, clamped to block 0 if the position comes before the first start. Because of this, `blocks` is built with `push_back` in iteration order and is no longer sized by `blockCount()` and indexed by block number. `TableRows` gains the starts as a parameter. A row with no cell of its own still falls back to the previous row's bottom.

The test builds 150 pairs. Each pair has a four-paragraph `rowspan="2"` cell, and every third bottom row uses `colspan`. It prints the table to an A4 PDF with no margins. It requires at least 5 pages, checks that every page showing "Top k" also shows "Bottom k", and counts exactly 150 pairs, so nothing goes missing.